Right now the front end only parses arguments, prints help and version, and otherwise reports "<mode>: not available yet". None of the real modes work. Running plain kiv or `kiv new` should create a session, start its daemon in the background and attach to it, or reuse the session if it is already active. The attach, ls, kill and daemon modes should work too. A bare program name should be taken as the command, not as the session name. Dead sessions should get their leftover files cleaned up with a clear message. Without this the tool cannot be used at all.

Today dispatch parses the command line through parseCliArgs, handles --help and --version, and works out the mode, rejecting ambiguous prefixes. After that it always dies with "not available yet". It returns an int, which only the help and version paths ever produce. I am turning the tail of it into real routing over the session, client, daemon and pty pieces. I am also making help throw an Exit carrying the status, so dispatch can be void and runMain maps Exit, Fatal and normal return to exit codes in one place.

The session name is rest[0] and the command is rest[1], or defaultShell(). For new and daemon, a first word that names a program becomes the command and the session name stays empty. It names a program if it is a regular file, found directly when it contains a slash, or else by searching PATH with a leading ~ expanded from HOME. resolveSession then picks the name. There is a trap here. The background start re-execs us as "daemon <session> <command>". If a default session name happens to match a program, for example one derived from a directory with the same name as a binary, the daemon would reinterpret it. So the forked child sets KIV_DAEMON_NAME before it execs, and the daemon treats a matching name as exact. The variable is unset right away so the session's command never sees it. The alternative would be a hidden CLI flag. That would leak into the documented option list that help prints, which is why I am using an environment variable.

Name validation runs before any file is touched, because the name becomes a path component of the session files. ls is exempt since it takes no name. attach with no name falls back to oldestSession() and fails when there is none. kill requires a name.

For the background start, I resolve our own executable. I use /proc/self/exe first, then the invocation if it contains a slash, then a PATH search. This means runMain now needs the invocation, so its signature changes and the caller in main has to pass argv[0]. That is another file I still need to update. The child calls setsid, points fds 0 to 2 at /dev/null, closes fds up to 1023 and execs. The parent polls isActive up to StartAttempts (100) times, sleeping 50ms between polls. It stops early if waitpid reports the child has exited, and then dies with "daemon failed to start". Forwarded flags are -l for listen, -p for port and --log.

For stale state: if attach fails or kill finds nothing, and isActive is false, cleanStale unlinks any .sock, .lock and .pid files. It checks with lstat so dangling links count. It reports "cleaned stale socket, no daemon for session" if anything was there and "no such session" otherwise. After kill sends SIGTERM to daemonPid and prints "killed <pid>", it sleeps 100ms and removes the files. A pid of 0 or a failing kill produces "no daemon found for session".

Tests should check these things:
- A bare program word becomes the command, but not when the daemon's exact-name variable matches.
- The variable is absent from the session's environment.
- Invalid names are rejected before any file is created.
- Both stale messages appear depending on whether leftover files exist.
- ls prints only active sessions.
- `kiv new` on an active session prints "reusing active session" and does not spawn a second daemon.
- help still exits 0.